Several parts of the codebase each keep their own ASCII case-insensitive comparison: the number parser in core, the pptx XML reader, the style model, the font lookup code, and the OPC/CFB readers. They differ subtly in how they fold case. We want one shared core behaviour everywhere, so fixes and semantics stay consistent and duplicate helpers disappear.

In this file, parse_f64 relies on a private iequals in an anonymous namespace to recognise "inf", "infinity" and "nan" after the optional sign is stripped. That helper folds by OR-ing 0x20 into both characters. This is looser than true A–Z folding because it also pairs non-letter bytes such as '@' and '`'. Here it only compares against lowercase letter literals, so for these inputs it still behaves like letter folding. Other modules carry their own variants, each with different rules: fonts has equals_ignore_ascii_case (A–Z only), pptx xml has starts_with_ci that demands an uppercase argument, model has ascii_equal_ignore_case, and opc has ascii_iequals. I am moving to a single core text header and calling its ascii_iequals, rather than promoting this OR-0x20 version, whose loose folding should not spread.

Along with this file, the fonts and opc call sites switch to core, and the fonts header drops its equality and lower-casing declarations. The geometry header's white-space helpers probably move to core too, and that needs a look. A test should pin down that "INF", "-Infinity" and "NaN" still parse, that "in" and "infinit" do not, and that the shared comparison rejects strings of different lengths and non-letter pairs like '@' against '`'.